For layer kinds that always hold a ReLU ceiling, a model file that gives `max_value` without `max_value_shift` should load and run, reading the missing shift as 0. Half of an optional ceiling should still be refused. Test names should not suggest a shift held alone.

Right now `variable_misfit` refuses any layer that declares both `max_value` and `max_value_shift` but holds only one of them, whether or not the ceiling is optional. `OutputStages` also reads the shift unconditionally once `max_value` is present. That makes it impossible to give a kind that always holds a ceiling `max_value` without a shift. I am limiting the refusal to specs marked optional. For the other kinds, `OutputStages` will read a missing shift as a vector of zeros the size of `top`, and the existing size check stays in place. The header comment on `variable_misfit` needs the same narrowing. The HRC and FNP readers probably also have to treat a missing shift as 0, and I still need to check them.

In the blocked-kernel ceiling test there is an input-conv row labelled "only a shift". It holds both variables: `max_value` is {0, 0} and the shift is {4, 4}. Its expected outputs are unclipped, so a zero `max_value` apparently leaves the outputs unbounded. The label now reads like the refused half-ceiling case, so I am renaming it to "max_value 0" and keeping its data and expectations as they are. A new test should pin two things: an always-held ceiling with no shift clips as though the shift were 0, and an optional ceiling held by halves still gets the misfit text.